The PTT port choice and serial keying options are held twice: once in the live modem options and again as copies inside the PTT keyer. The copies can fall out of step. On close, the saved port name should come straight from the live options, one source of truth.

Today FormCloseQuery asks the settings dialog to write the PTT port name. WritePTTControlName reads Keyer.PTTControlIndex, checks it against the combo box's item count, and writes that item's text. The keyer also keeps its own PTTMode, SerialPortChosen and a copy of the keying controls, all set from the dialog. Those copies can disagree with the options the rest of the program reads. I am making the keyer take the options by reference and work out its mode and serial choice from Options.PTTControlName each time it needs them. CbPTTControlChange then only stores the chosen item there.

With that in place, the close path can write Rooms.Shared.Options.PTTControlName to OwnSettingsSection under PTTControlNameKey, and the dialog's writer goes away. The empty name before any port is chosen plays the part the old bounds check did: nothing gets written. The item is probably already Windows-1251, since CbPTTControlChange gets it from ItemText as a std::string. If so, no further conversion is needed, but that still needs a look.

Tests that set PTTMode should set the name to "LPT", "OFF" or the empty name instead. A test should pin down that closing writes the chosen name, and that an empty name leaves the key unwritten.